Large raw bodies are slow to take in. A long text or byte argument read in many pieces keeps zero-filling or copying far more memory than it holds. Checking a raw text for UTF-8 means a separate pass for every NUL it contains. A prewritten JSON result, such as a whole part list, is also copied on its way into the reply. I want these costs to grow with the size of the body, not faster. What is accepted must stay the same: GLib's reading of UTF-8, with NUL allowed in raw text. A prewritten result must still go out as the JSON reply, never as plain text.

Today `read_into` keeps a 64 KiB stack piece. When the buffer has at least that much spare capacity, it resizes the buffer up to its whole capacity and reads in place. Otherwise it reads into the piece and inserts it. For a raw text, `read_body_request` reserves the expected length first, so the in-place branch runs. Every iteration then zero-fills all the remaining room, and the read usually comes back far shorter than that. The buffer shrinks and the next iteration zero-fills nearly the same room again. For a body of many megabytes that is roughly quadratic work. When no length is stated, every piece is copied twice: into the stack piece, then into the buffer through `insert`, which grows the buffer.

I'll drop the stack piece and always read straight into the buffer. When less than `kPiece` is spare, I reserve `max(capacity * 2, at + kPiece)`, so growth doubles. Each read is capped at a fixed `kLargestRead` of 1 MiB, so the zero-fill before a read is bounded no matter how big the reserved room is. Pages of a large room are then first touched by the fill just ahead of the read into them. A buffer reserved to the exact stated length grows past that size once less than `kPiece` of its room is left, and the stop check still runs before every read. Both the text and byte buffers go through the same `reinterpret_cast<char*>` on `data()`.

The UTF-8 check currently searches for each NUL and calls `g_utf8_validate_len` on each stretch between them. Text full of NULs means many calls, and the text is scanned twice. I'll replace `valid_utf8` with a one-pass `is_valid_utf8(text, nul_allowed)` in the JSON utilities. It follows GLib's rules: no overlong forms, no surrogates, nothing past U+10FFFF, and lead bytes only in C2–F4. It skips ASCII eight bytes at a time. The raw-text path passes `true`. The file-reading command can call it with `false` instead of GLib, since it must refuse NUL as before. I'm keeping it in one shared place so the two callers cannot drift apart.

The reply side changes with it. The dispatcher no longer copies a prewritten binary result into `value_text`. The value stays the binary itself, built from a byte vector, and `reply_to_text` builds the answer in room of its final size. `body_reply` therefore only needs `reply.value.is_string()`, because the `value_text.empty()` guard has nothing left to guard. A prewritten result is binary, not a string, so it still falls through to the JSON reply.

On edge cases: reads capped at a power of two will split multibyte characters across reads. That is harmless, because validation runs once over the whole text, but it is worth a test. A 500,000-character text of mostly "€" should survive both with and without a stated length. In the validator, a bad byte last in an eight-byte word and one after whole words of ASCII must still be caught once the fast path breaks out. Characters cut at the end or cut by an ASCII byte must fail the length and continuation checks.

The tests should pin the accepted set down directly. ASCII, NUL, two-, three- and four-byte characters, and the boundary code points U+D7FF, U+FFFF and U+10FFFF pass. A lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF and a lead byte past F4 are refused. Each refusal carries the existing message. The reply test should build the list from `prewritten_json` and still expect the `{"ok":...}` form.